The Optimize performance panel stacks a caption and three bar charts (drive performance, file fragmentation, free space fragmentation). They all want room, and that crowds the drive table above the panel down to a few rows. The panel should let the charts scroll when space is short, so the drive table keeps its room. The caption should stay in view, and when there is enough space the charts should still share it evenly. With only a few passes, the bars should not swell into wide slabs, and the percentage labels on a short chart should not overlap.

Right now the COptimizePerformanceWidget constructor puts the caption and the three CBarChartWidget instances, each with stretch 1, straight into a QVBoxLayout on the widget itself. The widget's minimum height is therefore the sum of all of them. Whatever splits the window with the drive table probably has to honour that minimum, so the table gets squeezed.

I plan to move the charts into a plain content widget and place that inside a QScrollArea with setWidgetResizable(true), no frame, and no background autofill on the viewport or the content. The caption stays outside, in an outer layout on this widget above the scroll area, and the scroll area gets stretch 1. Keeping the caption out matters for a specific reason. It wraps words, so its height depends on its width, and inside a resizable scroll area that would make the content scroll at its preferred height instead of the charts sharing the space that is actually there. The caption is still created with this as parent, which is fine because the outer layout takes it.

Scrolling lets a chart get fairly short, so the bar chart needs two fixes. In a low plot it should draw only every nth axis label, counting from 0 %, with n taken from the font height over the grid spacing. It also needs a guard for a plot with no height. Bar width gets a fixed maximum, and bars are centred in their group. A test should check that bar rects stay within the group and that no two drawn axis labels overlap at small heights.